Some answers take a long time to handle because the work grows with their size: decrypting a directory listing or tree with thousands of entries, or unwrapping many item keys. Today all of that runs while the engine's lock is held. The window queues its jobs under the same lock, so the user interface stalls for as long as the decryption takes. The heavy handling should run with the lock released, and only the finished result should be stored under it. If the job is aborted, or the session ends or changes hands while the work runs, the result must be dropped and the job must end the way an abort ends it.

Right now `requestStep` wraps `onOutcome` in `engine.lockedHandler`, so everything after the answer arrives runs under the engine's lock: `beforeChecks`, `afterCommChecks`, `afterChecks`, the step's `answer` lines, and finally `steps::apply`. For most steps that is cheap. The directory tree, the directory listing (`RemoteDirInfo::create`), the copy preparation's two key unwraps and the file info's metadata decryption are not cheap, and while they run nothing else can take the lock. The window is the first to notice.

I can't simply release the lock in the middle of an `answer` lambda. The lock is taken by `lockedHandler`, which also makes the handling wait for the step that sent the request. An answer lambda that unlocked and relocked a recursive mutex it didn't take would be fragile. I'd rather split the handling into three parts. The locked part still does the checks. Instead of running the work, it hands back a closure. The outer handler calls `locked(...)`, gets that closure through an out-parameter, and runs it once `lockedHandler` has returned and the lock is free. `onOutcome` therefore returns a `std::function<void()>`, null on every path that already finished the job. The step gets a new `offLock` member as an alternative to `answer`. Under the lock it copies what the work needs, such as the password key and the moved answer, and returns work that must never hold a reference into the context. The work returns store lines, and those run under the lock again.

The store phase has to re-check the world. The engine may be gone, so I capture a `weak_ptr` and the shared mutex separately. I lock the `weak_ptr` after the guard, so that if this was the last owner, the engine is destroyed while the lock is still held. The job may no longer be the running one. Its abort may have been requested while the work ran. The session may have changed, and I detect that by comparing a `sessionMark` taken when the work was handed out. A session change asks for the job's abort. Any requested abort is then driven through `setNextStep` so the job ends the way an abort ends it, and the result is dropped. I'll put this logic in one out-of-line function so every step shares it.

Errors need the same handling as before. A `StepFailure` thrown by the work keeps its own message. Any other exception becomes `answerHandlingMessage`. A throw in the store lines is handled the same way. A missing store function is treated as a failure rather than a crash. Exceptions thrown by the `offLock` lambda itself, while still under the lock, go straight to `apply` with a failure.

The four heavy steps move from `answer` to `offLock`. Their old `return Next::fail(k...)` paths become `throw StepFailure(k...)` inside the work, and the context assignments move into the store lines. The `query` path without a body now wraps the shared handler instead of building its own locked lambda. I also need `engine.sessionMark()`, `weak_from_this()` and the queue's `sharedMutex()`. If any of these don't exist yet, they must be added.

Tests need to control the timing. I'll add a process-wide hook, settable only by tests, that runs on the heavy stage's thread just before the work. A test can hold the stage there and then check several things. The window can still queue jobs while the stage is held. An abort requested during the hold drops the result and ends the job as aborted. A session change during the hold does the same. A normal release stores the tree or listing and moves the job to its next step. A decryption failure still reports the same message as before.